The pack-cells CSV reader is looser and less consistent than the charger capacity import. A capacity_mah of 0, a negative value or an absurdly large one is accepted as a real capacity. A value written with its unit, such as "3200 mAh" or "3.2 Ah", is rejected as "not a number". Cell IDs are compared exactly as typed, so two spellings of the same cell (for example "#0002" and "2") pass as different cells. The pack-cells file should check capacities and cell IDs the same way the capacity import does, so both files accept and reject the same data with the same messages.

Today ReadPackCellsCsv runs every figure column (capacity_mah, resistance_mohm, voltage_v) through csv.Number and nothing else. On failure it records "<column> '<text>' is not a number" and stores value_or(0). It takes the cell ID as the raw cell text and checks only two things: that it is not empty, and that seen.Repeat has not met it before. The capacity import now uses a shared capacity reader. That reader splits off a trailing "mAh" or "Ah", rejects non-finite values, values not above 0 and values above MaxCapacityMah, and scales Ah to mAh. IdLines now offers Read, which normalises the ID through NormalCellId and reports refusals, missing IDs and repeats. The pack reader has to move onto both of these.

For IDs, I replace the empty/Repeat pair with seen.Read and build the PackCell from the normalised id it returns. For figures, I give each entry in the figures table a reader function alongside its name, member pointer and column. Capacity uses the shared reader with ampereHours set to false, because the column is named in mAh and a bare number means mAh. Resistance and voltage keep the plain number check. I considered special-casing figures[0] inside the loop instead. A per-figure reader is cleaner, and it keeps the loop uniform. The reader returns a variant of double and a problem string, matching what the shared reader already returns. The local reader functions all take the column name as a const char*, which passes into the shared reader's string_view parameter.

Several behaviours need care. Empty cells are still skipped, so a missing capacity stays 0 as before. Only the first problem on a line is kept, and an ID problem still takes precedence over figure problems. A figure that fails now leaves the member at its initial 0 rather than assigning value_or(0); the result is the same. The capacity message quotes the trimmed text, while the plain-number path quotes the text as given. The new include for the capacity header is needed, and I should check that <variant> arrives through it or add it.

Tests should pin down these cases:
- "3.2 Ah" in capacity_mah reads as 3200.
- "3200 mAh" and a bare "3200" both read as 3200.
- "0" gives "capacity_mah '0' is not above 0".
- A value above MaxCapacityMah is refused.
- "abc" in capacity_mah or resistance_mohm gives the "is not a number" text for its column.
- Two lines whose IDs differ only in spelling are reported as a repeat. This probably means something like "#0002" and "2", depending on what NormalCellId accepts.
- An ID refused by the name rule carries the rule's message.